In the rotation-volume tool window, the six number boxes (Xmin, Xmax, the number of graphs, the angle bounds and the number of ellipses) are read without checking that they hold a number. If one holds a typo or stray text, the window does not say which box is wrong: it draws or computes with whatever that text turns into, or it clears the volume shown. I want a box that holds no number to be named in a message, and I want nothing drawn and no earlier result touched. The other tool windows should behave the same way.

Today, both drawing and volume computation read each box with feldzahl(ergebnisLesen(...)). Whatever that makes of text that is not a number is taken as a value. The later checks in volumen, through zahlenPruefen, only judge the size and range of a value that already exists. The same holds for the finiteness guard in zeichnen, which exists because a value such as 1E999 would go into the sheet. None of these can tell the user that "abc" in Xmin is not a number. volumen also clears texte_[7] before it reads anything, so a bad box wipes the last volume even though nothing replaces it.

I will move all of this to the shared number-box handling in shell/Zahlfeld.h, which the other tool windows are adopting at the same time. At construction, alsZahlfeld marks each of the six boxes as a number box and passes the frame caption, felder[i].rahmen, as the name its message uses. In zeichnen and volumen, werkzeugzahlLesen then reads each needed box. If it fails, the method returns at once. I could instead add a finiteness or NaN test after feldzahl, the way Form38 did for x. That would repeat the message logic in every window and still could not tell a mistyped box from one that merely overflows. One shared reader keeps the wording the same in every window.

Order matters. The reads now come before EingabetermHolen in both methods and before texte_[7]->clear() in volumen. A bad box therefore stops the work before the term is parsed, before anything is drawn and before the old volume is cleared. zahlenPruefen stays as it is for the range limits, including rotationsAnzahlMin and rotationsAnzahlMax on the ellipse count, and so does the existing guard against values beyond the number range. Form38 passes a flag that reads an empty box as 0. I do not pass it here, so an empty box in this window is probably refused like any other non-number. I should confirm that this is what werkzeugzahlLesen does by default.

A test should put text into one box at a time, for example Xmin, and check three things: a message names that box, the volume shown before is unchanged, and no drawing starts. Valid input must still draw and compute as before. An out-of-range ellipse count must still be caught by zahlenPruefen.